Exporting decoded signals to CSV gives wrong columns when databases are attached to more than one channel. If the same database is on two channels, frames from both channels land in one shared set of columns. If two databases both define a message and signal with the same names, the header repeats a column name. Every column should instead belong to one message on one channel and have a unique name. A column should stay short ("Signal") unless it would clash, and only then be qualified by message, then channel ("CAN2."), then database name. That way spreadsheets and scripts can tell the columns apart.

Today the constructor that takes a list of messages drops duplicate `Message*` pointers. It counts how often each signal name occurs across the distinct messages and names a column "Message.Signal" when the name repeats, otherwise plain "Signal". `m_columns` is keyed by the message pointer alone. `appendRow` asks the lookup for the message and finds its columns by pointer, ignoring the channel. So one database attached to two channels yields one set of columns shared by both channels. Two databases that each have an `EngineData` with `EngineSpeed` both produce "EngineData.EngineSpeed", which puts a duplicate in the header.

I'll describe each column source as a message plus the channel it decodes (-1 meaning any) plus its database name. Columns will be keyed by the (message, channel) pair. The existing pointer-list constructor delegates to the new one with channel -1 and no database name, so its callers keep working. In `appendRow` I look up {message, channel} first and fall back to {message, -1}. That way both channel-specific and any-channel sources resolve.

For naming, one global rule would be the obvious extension of the present use-count approach: qualify every column once anything clashes. That would lengthen names that are already unique. Instead each column carries its own level, from 0 to 3: bare signal, then message, then a "CAN<n>." prefix using channel+1, then the database name inserted after the first dot. In each round I count the names at their current levels. Every column whose name still repeats goes up one level, and I stop when nothing rises or after three rounds. Two edge cases need care. The channel prefix is skipped when the channel is -1, and the database step is skipped when the name is empty, so raising a level may not change the name. Any names that still collide after that get a "#n" suffix in column order, which guarantees uniqueness. Deduplication of sources now uses the (message, channel) pair, so the same message on two channels gives two column sets.

The caller that builds the CSV from the channel databases probably needs to change too. It has to pass one source per message per channel with its database name, and leave out messages that an earlier file on the same channel shadows with the same identifier, since those never decode. That code and the header declarations (the source struct, the map's key type) need updating alongside.

A test should attach one file to two channels plus a second file that clashes on one channel and a third that is fully shadowed. It should check the exact header and that each frame fills only its own channel's columns. Expected: "CAN1.a.EngineData.EngineSpeed", "CAN1.EngineData.Temp", "CAN1.b.EngineData.EngineSpeed", "CAN2.EngineData.EngineSpeed", "CAN2.EngineData.Temp". The names stop at different levels, and the shadowed file has no column.